The content-builder benchmark and the builder code trip style and lint warnings. These come from several variables declared on one line, bool arithmetic used as a number, and parameter names that shadow member functions. The warnings should go away without any change in behaviour, so the code builds cleanly under the project's checks.

In this benchmark file, `report` declares its `build`, `save` and `total` vectors in one statement, and `main` declares `builder_times` and `hand_times` together. A one-declaration-per-statement check flags both. I am splitting each into separate declarations. The types, names and use stay the same, so the timing medians and the run loop behave exactly as now. Suppressing the check is the other option, but it buys nothing here, because the split is purely mechanical.

The same cleanup reaches the builder. `leading(double leading)` and `next_line_show_text_spaced(double word_spacing, double char_spacing, ...)` shadow member function names, so those parameters get renamed. The bool-to-size arithmetic in `dash` and in the `show_text` counting loop becomes explicit `? 1 : 0`, which keeps the same values. No new test logic is needed. The existing tests for content output, dash arrays and spaced text should still pass, and a lint run should come back clean.